COM1..COM4 can only be pointed at another device through the QZR71_COMn environment variables. Otherwise they fall back to /dev/ttyS(n-1) or \\.\COMn. A technician with a USB adapter has no lasting way to choose which device each COM name opens. The tool should remember a per-user device choice for each name, with the environment still taking precedence, and should be able to say where the device it uses comes from.

Today this header offers only DevicePathFor. It returns QZR71_COMn when that variable is set and not empty, otherwise the system port for the name, and nothing for names other than COM1..4. I want a middle layer: the user's chosen device, kept in their configuration folder. It ranks below the environment, because the simulated head and test setups rely on that variable, and above the system default. I'm adding ResolveComPort, which takes the chosen path as a plain string (empty means none) rather than reading the file itself. That keeps this resolution pure and testable, and leaves loading and saving to the map that holds the choices.

The result carries a DeviceSource so a settings form can show why a path applies. I'm keeping DevicePathFor as the no-choice fallback so the serial devices' default constructors still behave as before. I'm also adding ComPortIndex to map names onto the four-slot choice array. Tests should pin down the ordering: a set environment beats a choice, an empty environment variable falls through, an empty choice gives the system default, and anything other than COM1..4 yields nothing.